The "exit", "reset" and "play" labels on the campaign panel's dark buttons are drawn in the same black style as the rest of the panel text. They are hard to read on the dark button faces. They should be drawn in a light colour so the button text is legible.

In drawCampaignPanel, every piece of text goes through textAt with one shared style. That covers the "X", the tab names from campaignTabNames and the three bottom buttons "exit", "reset" and "play". The buttons sit on the dark "campbutton" face, and black letters there give less than 3:1 contrast. The save panel has the same problem with its load, delete and save buttons. So I want one shared helper, darkButtonLabel, that copies a textbox and sets every corner_colour entry to a light parchment colour (1.0, 0.95, 0.82, alpha 1). Both panels can call it.

I copy the style rather than editing the shared one, so the "X", the tab names and the level entries keep their current colour. I set all four corners so no gradient is left over. A test, or a visual check, should confirm that only the three button labels change colour and that their positions stay at columns 3, 16 and 29, row 1.3.